Publishing can now offer a delta package next to an entry's full package, and the manifest names it in its own attribute. The verify step still ignores that attribute. It checks only the full package, so a manifest can point clients at a delta that is missing, corrupt, or built from the wrong base, and verify will report the server as fine. Verify should also check each entry's delta package when one is offered. A good delta should show as good, a broken one as bad, and one that cannot be judged as a note.

Today Verify walks each group element in the manifest. It reads the entries through engine::UpdateEngine::ReadEntries and hands each ManifestEntry to CheckPackage. CheckPackage checks that the FileName can be a local file name, that the file exists, and that ZipProblem finds nothing wrong, and then it reports the entry as good. ManifestEntry probably has no field for the delta attribute, and delta checking needs more context than the entry gives, such as the package the delta starts from and possibly the kept history. So the delta is never looked at.

I will leave the delta rules out of this file and call a checker that lives beside the publish code, taking the server folder, the group name, the raw entry element and the full package path. That checker, CheckDeltaEntry, returns nothing when the entry offers no delta. Otherwise it returns a finding with a problem text and an "unchecked" flag. The delta checker itself is a separate piece of work and still needs a look. It will probably use HistoryFiles, which is now exported from the history code, to find base packages named in older manifests. Here I only map its result. An unchecked result becomes findings.Note, a non-empty problem becomes Bad, and anything else becomes Good. All of these are prefixed with the entry's description and "差异包".

To get at the raw element, Verify finds the group child whose node name matches entry->name, comparing with base::SameTextAscii. That matches how names are compared elsewhere, and it avoids changing ManifestEntry. If no element is found, the node is null and the delta check is skipped. The delta check runs only after the full package has passed, because a delta whose full package is missing or broken says little. Each earlier failure already returns before that point. It also needs the resolved path of the full package.

Tests should cover several cases. An entry with no delta attribute should produce no extra finding. A matching, valid delta should produce a good finding. A missing or corrupt delta file should produce a bad finding. An entry whose full package already fails should get no delta finding at all. Element lookup should ignore ASCII case.